The main window's menus can only be reached with the mouse or by walking the menu bar. Someone who works all day on consultations, prescriptions, appointments and bank movements should be able to open these entries straight from the keyboard, and see each key written beside its entry. The keys must not clash with those the screens, text boxes or print preview already use, and F1 should open the guide. When there is no bank database, the bank menu is hidden, and its keys must then do nothing. The user guide's list of shortcuts must match.

Today BuildMenus builds each menu through its own Build…Menu function. The entries are QActions with object names such as "NP", "mnu_rdv", "mvm_CB" and "mnu_guide", and none of them has a shortcut. Start() hides the bank menu when BankDatabasePresent is false, but it does nothing else to that menu's entries. The only way to open any screen is through the menu bar.

I want every key in one table, listed by entry name, rather than spread across the Build…Menu functions. The guide (docs/shortcuts.md) has to list the same keys, so a single table that both the menus and the docs follow is easier to keep true, and clashes are easy to spot. Each row is a const char* entry name and a QKeyCombination, and the table can be constexpr. After all the menus are built, BuildMenus walks the table, finds each QAction with findChild by object name, and sets its shortcut. Qt then shows the key beside the caption, so the captions themselves stay as they are. If a name is not found, that row is skipped without an error. That is tolerable, but a test should catch it, because a typo would quietly drop a key.

Choosing the keys is the real constraint. Daily entries get Ctrl plus a letter, taking the caption's first letter where it is free: Ctrl+N for new patients, Ctrl+R for appointments, Ctrl+O for prescriptions, Ctrl+M for medicines, Ctrl+T for the phone directory, Ctrl+B for movements, Ctrl+I for identification. Rarer entries get Ctrl+Shift plus a letter. The templates take F6, F7 and F8. Archiving takes F9 and import takes Shift+F9, and repair takes F12. F1 is the guide. I must avoid Ctrl+A/C/V/X/Z/Y, which the text boxes use. I must avoid Ctrl+P/S/E/L, which the print preview uses. F2, Insert, Delete, Enter and Escape are also taken, since screens bind them; the ledger screen, for example, binds Insert and F2 on its buttons. Ctrl+Shift+S for statistics and Ctrl+Shift+L for the patient list differ from the preview's plain Ctrl keys, so they do not collide.

One trap: a QAction inside a hidden menu still fires its shortcut, because the action stays part of the window. Without a bank database, Ctrl+B, Ctrl+Shift+B and Ctrl+Shift+E would still open bank screens that have no database behind them. So in Start(), when bank is false, I disable every action in bankMenu_->actions(). I disable them rather than remove their shortcuts so the table stays the single source. This probably needs checking against any code that re-enables those actions later. The Verrouillage entry and the other menus keep their keys in every state.

The guide page has to list the same keys in the same words as the menu captions. It is worth checking the docs against the table by hand. A test could also parse the doc, though that may be more than is wanted.

A test should check four things. First, after BuildMenus, each named action exists and carries its expected shortcut. Second, no two entries share a key. Third, none of the reserved keys appears in the table. Fourth, after Start() with no bank database, every bank action is disabled while the others remain enabled.